On Windows, rewriting a photo that has more than one hard link, and recovering a rewrite in place that was killed half-way, lack Windows-specific test coverage. The next run's recovery has several outcomes: put the original back, finish the new content, or leave a recovery file alone when it cannot be trusted or when another program is still using it. Tests must pin each outcome on real NTFS behaviour, covering access lists, extra hard links and open handles, so a later change cannot quietly damage a photo. The per-person key under LOCALAPPDATA also needs covering, including keys that must be refused.

The Windows file tests currently cover ReplaceFileW, hard links only as far as a plain replace goes, files held by other programs, long Unicode paths, times and the read-only attribute. The one access-list case, AFileOthersMayWriteIsNotTheUsersOwn, builds its "Everyone may write" list inline and checks each step with ASSERT_EQ. Nothing on this platform touches the recovery of an interrupted in-place rewrite, the ownership checks on the recovery file, or the key that lives in the person's local application data. Those are exactly the parts that depend on Windows semantics: DACLs instead of mode bits, hard-link counts, and sharing modes on open handles.

The access-list setup is needed for the old test, for the recovery file and for a refused key, so I am pulling it out into LetEveryoneWrite. gtest's ASSERT macros cannot return a value from a non-void helper. The helper therefore returns the Win32 error, which is either SetEntriesInAclW's failure or SetNamedSecurityInfoW's result, and each caller asserts that it equals ERROR_SUCCESS. The original test keeps its meaning: the file is its owner's own at first and reports WritableByOthers afterwards.

The key must not land in the real profile. SetUp therefore points LOCALAPPDATA at a sibling folder named after the test with "-appdata" appended, using _wputenv_s, and TearDown removes that folder together with the test folder. The hard-link test then checks several things. The replace succeeds and both names survive. UserKeyPath resolves under that folder to quillon/recovery.key. The key is 32 bytes, and ReadOwnFile accepts it as the person's own. For keys that must not be used, each row gets a fresh LOCALAPPDATA. One row is a proper-length key that others may write. The other is a key that is too short. In both, LoadUserKey must report not ok with a matching problem text and leave the file's content untouched, so that a bad key is never silently replaced.

To stage a killed rewrite I write the recovery file with the library's own EncodeHeader and ProofMaker rather than laying out bytes by hand. That keeps the test from drifting when the format changes, and it lets a row use a key with one bit flipped to stand for "another key". The file's identity and times come from ReadableFile on the photo. The new times are fixed so that a completed rewrite can be checked by its modification time, 1600000000. The file name ".quill-k1lled" is simply a name the recovery scan should find; why it has that exact spelling is unclear to me.

The table-driven test covers the states I care about. A torn photo is restored. Complete new content is completed with the new times. An untouched original stays unchanged. In each of these three the copy is removed afterwards. A file made with another key, a damaged copy, a copy others may write and a copy with a second hard link are all left alone, with the photo untouched and the copy kept. A restore the caller's check refuses, reported as not a JPEG, is kept. Between rows the folder is wiped and recreated so that each case starts clean.

Finally, a live rewrite holds its recovery file open without sharing write or delete. The test opens the copy with read, write and delete access and expects recovery to return no events at all, with the photo and copy unchanged. Once the handle is released, a second pass restores the original. This pins that recovery never fights a rewrite still in progress.